A box that has only a background colour ignores background-clip. With background-clip: padding-box or content-box, the colour still fills the area under the border, as if border-box were given. Browsers clip the colour to the bottom background layer's box, and pages use this to leave a gap between border and fill. The colour should follow that clip whether or not any background image is set. A plain box with a border-box clip and nothing else special should stay on the cheap path with no extra paint data.

Right now backgroundLayersOf returns no layers at all when background-image has no entries. boxPaintOf then removes every layer that has neither a Url nor a Gradient. So for a colour-only box, the clip and origin read from background-clip and background-origin are thrown away before painting. If nothing else is special (no rounded corners, no shadows, opacity 255), boxPaintOf returns nullptr, and the colour falls back to filling the border box.

I want one layer to always exist, so the bottom layer's Clip survives. When the image list is empty, I treat it as a single "none" entry. That keeps the position, size and repeat lists cycling against an image count the same way as before. I also stop erasing imageless layers; a "none" in a longer list should keep its own clip too.

I could add a separate colour-clip field to TBoxPaint instead. But the clip already belongs to the bottom layer, and keeping the layer avoids parsing the clip twice. The cost is that anything iterating Layers must now skip layers with no picture. The paint loop in paintBoxBackground needs that skip, and other users of Layers still need a look. The early-out has to change as well: a box is worth a paint object if any layer has a picture or Layers.back().Clip is not Border. That way a colour box with the default clip still gets nullptr. I also need to check that the code painting the colour actually reads the bottom layer's clip.

Tests should cover:
- a bordered colour-only box with padding-box and content-box clips, where the border area stays unfilled;
- the same box with the default clip, where boxPaintOf yields no paint object;
- "none, url(...)" lists, which still draw only the real image.